The Shift-JIS lead-byte test, 0x81 through 0xFE, is written out by hand in the VM's string-literal opcode, the compiler's lexer, source-column counting, string-literal emission and path handling. Copies can drift apart and disagree on which bytes start a double-byte character. Every place should use one shared definition.

In OpString the evaluator walks a quoted literal and keeps a double-byte character whole whenever the byte is between 0x81 and 0xFE and another byte follows. The same open-coded range appears in the qvcc lexer's IsLead, in SjisColumn, twice in EmitStringLiteral, and in the path code's IsLead and ComponentEnd. AppendPath also carries its own copy of the ComponentEnd loop, including the clamp for a lead byte at the very end. The risk is that the compiler and the VM come to disagree about where a character ends. That would quietly corrupt literals or columns.

I will add a base::IsLeadByte helper in base/sjis.h and use it at every one of these sites. For now it keeps exactly the 0x81..0xFE range, so behaviour stays the same. The "i + 1 < n" guards remain at the call sites that have them, because what to do with a trailing lead byte differs from place to place. AppendPath should call ComponentEnd rather than repeat its loop. That depends on ComponentEnd clamping a trailing lead byte to the end of the string as the inline copy did, so I need to check it. Tests should pin the edges: 0x80, 0x81, 0xFE and 0xFF, a lead byte as the last byte of a literal or path, and a lead byte whose second byte is the quote character.